Registering a socket with an epoll set, or changing the events it is watched for, is private to the server's core. Now that admitting newcomers is being split out of that core, both parts need this step. It should be one shared networking helper, not a second copy.

ServerCore::Start already calls WatchFd for the listening socket and the wake eventfd. The helper is probably local to the server sources today. The new Admission code and ServerCore::Admit, which adds each accepted client with EPOLLIN, both need it. Two private copies would drift apart, so I'm declaring it once in the netutil header, next to SetNoDelay, SendAll and WaitReadable, and defining it in the matching source file. The header takes std::uint32_t and a plain int op, so it only needs <cstdint>. Callers include <sys/epoll.h> themselves for the constants, and the header stays free of epoll.

The function zeroes the epoll_event, sets the events and data.fd, and returns whether epoll_ctl succeeded. It leaves errno alone, so callers can log strerror(errno), as Start and Admit do. I also need to remove the old local definition so there is no duplicate symbol. ServerCore now sits in namespace paramlink, so the unqualified calls resolve to the shared helper. A test should check that an add followed by an EPOLL_CTL_MOD succeeds, and that a bad fd returns false with errno set.